Paths built from UTF-8 text are not handled the same way across the project. Command-line project folders, output folders, temporary directories and language names all need to become paths that point to the right place on every system, Windows included, even when they contain non-ASCII characters. Paths printed back to the user should come out as UTF-8.

Today language_file builds the file name by copying the language bytes into a std::u8string, appending kLanguageFileExtension, and wrapping the result in fs::path. That works, but it repeats by hand the UTF-8-to-path conversion that the project files already declare as path_from_utf8 and utf8_from_path. Many other call sites don't convert at all. They construct fs::path straight from a std::string and print with .string(). On Windows both of those go through the narrow code page, so a folder name like "Französisch" or a non-ASCII project folder can miss the file or come out garbled.

I'm moving the two helpers into a shared common/utf8_path.h header. Every entry point then converts in one place: run_check, run_compile, run_params, run_regmap, run_monitor, run_decode and the screenshot fixtures. Output goes back through utf8_from_path. In language_file I'll concatenate the language and the extension as a std::string and call path_from_utf8, instead of keeping the u8string copy. That keeps one conversion routine rather than two. In run_params, is_directory should take an error_code, because a name Windows rejects outright would otherwise throw before the friendly "does not exist" error. A test should pin down that a non-ASCII language name resolves to an existing .lng file and survives a path-to-UTF-8 round trip unchanged.